Several speech test files each carry their own copy of the same audio fixtures: a cached loader for the recorded hello clip and a helper that builds a fake audio reply. The copies have already drifted apart, with different content types and signatures. The wanted outcome is one shared place for these fixtures that every speech test uses. Separately, the speech concurrency test overlaps two document runs, the player, settings changes and cache clearing, but never runs a rule sync. It should also sync rules while everything else runs, so races with rule updates get caught.

In this file `ogg_clip()` loads `tts/hello.ogg` once through a function-local static, and `audio_reply()` wraps it in a `FakeReply` with content type `audio/ogg` and an `x-tts-format: oggopus` header. Another speech test file has its own `ogg_clip`, plus `mp3_clip`, and an `audio_reply(bytes, optional format)` that uses `application/octet-stream`. I will move these into a shared support header under `test::` and pull the names in with using-declarations, so the test bodies stay as they are. The risk is the call signatures. This file calls `audio_reply()` with no arguments, while the other file passes bytes and a format. The shared helper probably needs both forms, such as an overload or default arguments, and the no-argument form must keep returning the ogg body, the `audio/ogg` content type and the `oggopus` header this file's tests rely on. I still need to check that before I delete the local copies.

For `SpeechConcurrency.RunsPlayerAndClearingOverlap` I want rule syncing to be one of the overlapping actors. I register an `artifacts` reply on the fake service that returns a revision with one rule. The rule's pattern "number" matches every sentence in the document, so applying rules has a real effect on the text being synthesized. I then add a thread that calls `artifacts_sync` three times and expects each call to succeed. Because the rule changes the text, swapping rules mid-run probably changes audio keys while downloads and cache clearing are in flight. That is the interaction worth stressing.

The test should pin down that both downloads and every sync still succeed under this overlap. It should not assert which rule revision any given chunk used, since that depends on timing. I will also widen the header comment to mention the rule sync.